Publishers can only ship a release to every install at once. We want staged rollouts: a signed manifest offers a new build to a share of installs, and the others keep receiving the release before it, which can also be halted. The updater should pick whichever release applies to this install instead of always taking the newest.

Today RunSteps fetches and verifies the manifest, takes verified.Release as the release to install, and saves the trust state as soon as the folder lock is taken. It then reads the installed state and compares it with that release. Nothing decides per install whether the rollout covers it. The manifest can now carry a Rollout giving a percent, a halted flag and the previous build's list and objects. So the updater has to choose between the new release and ReleaseBefore.

That choice needs the installed record, because an install that already has the new build keeps it even when the rollout is halted. So I move ReadInstalled ahead of the decision and pass RecordedBuild(installed) to TakeRelease. It also gets FRun and the trust, probably so the per-install bucket stays stable across runs. I drop the const on verified, since TakeRelease may update its Trust, and I call SaveTrust after that choice instead of before. FBuild is set to the manifest's build first, so failures before the lock still report it, and then reset to the chosen build. Tests should check these cases: an install outside the share gets the previous build, an install inside the share gets the new one, a halted rollout keeps an existing new install while holding back the others, and the same install gets the same answer on every run.